The Wheels page only lets you type the numbers you play, while the General Services page has a 49-number grid for picking them. Wheel players should be able to pick their numbers on the same kind of grid. It should behave exactly like the existing one: each number speaks as "Number 17, picked", the whole grid is one tab stop walked with the arrow keys, picks show in theme colours, and a right click or the menu key works. The General Services grid must keep its object names and behaviour so that nothing already relying on it changes.

Today NumberGrid builds the 49 buttons cmdGetNumber1..49 itself. It keeps them in a 50-slot array and puts them in a "Numbers" group box named fraGrid, seven columns wide, with a palette-only stylesheet. It marks a pick with a "Tag" property of "*" plus a "picked" property, and re-polishes the button so the style updates. An event filter on every button turns a right mouse press, or a context menu raised from the keyboard, into NumberRightClicked. The same filter makes the focused button the only TabFocus stop, and moves focus with the arrow keys. At the edge, or onto a disabled button, the key is swallowed and focus stays where it is.

None of that is specific to the General Services panel. The label rows, the three pick modes and the Start and Clear buttons are, but the grid is not. The Wheels page now wants a grid of its own. The guidance text there will say to pick the numbers on the grid or type them, and its tab chain will gain a grid and a clear-picks button. Copying the button setup, the stylesheet, the Neighbour arithmetic and the event filter into the wheel page would leave two grids that drift apart in accessibility behaviour. Reusing NumberGrid whole doesn't fit either, because it brings the twelve label slots and the modes with it. So I'm moving the grid into its own widget, NumberButtons. It takes the group box object name and the button name prefix, so NumberGrid passes "fraGrid" and "cmdGetNumber" and every existing object name stays the same.

NumberGrid then shrinks to a thin owner. It creates the widget and forwards NumberClicked and NumberRightClicked signal-to-signal. It adds the widget to its column where the group box used to go. UnpickAll and SetNumbersEnabled become one-line delegations. In the header, IsPicked, SetPicked and NumberButton become inline forwards. The eventFilter override, NumberOf, MakeTabStop, SpokenNumber, Neighbour, kColumns and kPickedTag all leave this file, along with the includes only they needed. The header comment loses its sentence about speech and arrow keys, since that now belongs to the shared widget. It says instead that at most twelve numbers are picked here.

One detail is the accessible description. Today it is one sentence: Space picks or unpicks, arrows move, and the menu key lists how often the number was drawn with others. Only the last clause is about this page. I'll give the new widget a setter for a page-specific addition, and pass just the menu-key clause from here. The shared part presumably supplies the Space and arrow-key wording, and I need to check that the joined sentence still reads naturally.

Edge cases to keep: the arrow keys stop at 1 and 49 and at the top and bottom rows the same way as before. Stepping onto a disabled number must not move focus. Only the keyboard-raised context menu counts as a right click, not a mouse-raised one. The "Tag" property probably still matters to anything that reads it, so the new widget should keep setting it.

Tests should pin down several things. Both the fraGrid group box and cmdGetNumber1..49 are still found under NumberGrid. A pick changes the accessible name to "Number N, picked" and UnpickAll clears it. A right click and the menu key on a button still reach NumberGrid::NumberRightClicked. The arrow keys and the single tab stop behave as before, including at the edges. SetNumbersEnabled(false) disables all 49 buttons. On the Wheels page, I'll probably add a check that its grid emits clicks and fits into the tab chain.